When DMX input comes from the LAN, the receiver keeps a record of every sender name it has ever seen, so a stream of frames from ever-new sender names makes the program's memory climb without limit. Separately, a name request is answered at whatever computer the request names, not at the computer that sent it, so the answer can land on a third machine and the sender never hears back. Memory should stay flat under such a flood. The latest sender should still be recognised so its repeated frames are dropped. Name requests should always be answered to their sender.

Today the slot reader reads each datagram with a plain recv, so it never learns who sent it. It drops copies by looking the user up in StringMap and comparing the stored time. Then it writes StringMap[user] = time for every message that passes. Every distinct user name adds an entry that is never removed, which is where the unbounded growth comes from. On the reply side, AnswerName copies the request into a record, reads the name after the tag (at most LanNameBytes), and passes it to openClient. MailslotLinkActions turns that into OpenClientMailslot(peer, LanSlotName). So the answer goes to whatever address the payload names.

The fix has two halves outside this test file. First, the reader switches to recvfrom and carries the sender's IPv4 address in the Delivery. The link then opens its reply client to that sender, through OpenClientToSender, and AnswerName stops reading the name at all. Second, the duplicate check becomes a single StringMap.Admit(user, time) call, probably backed by a filter with a bounded size. I prefer a bounded filter over simply clearing the map when it gets large. Clearing would forget the most recent sender and let its copies through. The dedup rule that matters most is "the last message from this user", and it should survive any flood. I still need to check how Admit evicts, so that the newest names are the ones it keeps.

This file gets a test that pins both behaviours end to end through the recorder window. A PeerSlot on 127.0.0.1 plays the second program. Another PeerSlot on 127.0.0.2, bound to the same port, plays a third computer; that port is this program's reply port, set through LanPeerPort. The settings also put LanPort at 0 and LanBindAddress at 127.0.0.1 before SynchSetup is opened and FromLan is clicked. The peer then sends an RNAM record whose name field reads 127.0.0.2. The test expects exactly one HNAM back at the peer and nothing at the third slot, and the window title must not be "Error OpenClientMailSlot". A short extra wait after the first answer catches any late second reply.

For the flood, a raw UDP socket sends "pc;<name>;46000.5;RDMX" datagrams to the loopback port, each name a never-seen "flood-sender-%08d". Each frame carries its sequence number in channels 1-3, so the test can tell when the newest frame of a batch has reached DmxInLevels. Batches are 100 frames, small enough that the socket buffer holds them. The reader hands over one message at a time, so the delivery helper yields between passes. A batch that does not finish within its timeout counts as missed, and fewer than 20 misses are allowed.

Memory is measured from VmRSS in /proc/self/status. A first flood of 5000 names brings the filter and the allocator to their working size. After that, 100000 more names must grow resident memory by less than 3 MB. The growth is also recorded as a test property so trends are visible. A before value of -1 would mean the status file was unreadable, so the test asserts it is positive.

Afterwards the levels are zeroed and a copy of the final sender's frame, flood-sender-00104999 with the same time, is sent. Its channel 1 must stay at zero, which proves the newest name is still remembered. A second RNAM must also draw a second answer at the peer, showing the link still works after the flood. The test ends by clicking FromLan again so later tests start with the link off.